Today, a listener started without a users file lets every peer sign in as a guest on whatever address it is bound to. Anyone who can reach the port can then chat and fill the downloads folder. A listener open to everyone should start only if the operator asks for that explicitly, or if it is bound to loopback. The user-facing flag for asking is --allow-guests.

Right now, in Configure for the listen command, SessionRunner sets the server address from options_.bindAddress. It loads the users file only when one is given. With no users file, nothing stops the listener from starting open, and every peer is a guest. I want Configure to refuse with kExitConfig, through the existing Refuse helper, when there is no usersFile, allowGuests is not set and the bind address is not loopback. The message should name the three ways out. For loopback I check a "127." prefix, because a listener bound to 127.0.0.0/8 is reachable only from this machine. Other loopback spellings, such as an IPv6 one, would be refused. That errs toward refusing.

The check belongs here, at startup, rather than per request. A listener with no users file should fail loudly before it ever accepts a peer. OnRequest still has to refuse nameless peers when a users file exists. The allowGuests option and the help text need to follow, and so do the test pairs, which now bind 127.0.0.1. A test should pin down the refusal status and the message for a non-loopback bind without --users.